The graph view can show only one logger file at a time. We want to be able to plot several files together on the same chart, with their readings lined up in time, so readings from different loggers or different runs can be compared directly. Two things have to hold when files are combined. First, the Y and Y2 axis ranges must cover every file's shown traces, and each range must still include zero. Second, going back to a single file must leave no traces from an earlier multi-file view on the chart.

Right now bindChartData walks the two channels, Y and Y2. For each one it calls setDataSet, switches the axis limits to automatic, pulls the minimum down to zero if it is above zero, lifts the maximum up to zero if it is below zero, and writes the results into the returned ZoomLevel through min/max pointers kept in the channel table. The limit logic and the per-channel data binding are mixed together in one loop. With a single data set per axis that was harmless.

The chart can now hold extra data sets through addDataSet, each with its own X offset. A separate multi-file binder will add them, so the limit fixing has to run after every set is in place. If I leave it inside the per-channel loop, the limits only reflect the first file. I'm moving it into a new function, fixValueLimits(Chart&, ZoomLevel view). It takes the view, recomputes Y and Y2 from the chart's automatic limits, widens each to include zero, fixes them on the chart, and returns the view with its X range untouched. bindChartData just calls it at the end, and the multi-file path can call it too. I'm declaring it in the header so the other binder can reach it. The channel table loses its min/max pointers because they are no longer needed there.

bindChartData also needs to start with removeAddedDataSets. The view calls it when files.size() == 1, possibly right after a multi-file bind. In that case the added slots would still sit on the chart, and the two base slots could keep non-zero offsets. That reset must happen before the limits are computed, or stale sets would widen them. The ordering doesn't matter for the labels. setSeriesLabel still runs per channel before the limits are fixed, and the limits don't depend on the labels.

A test should bind a multi-file chart, then bind a single GraphData, and check three things: the data set count is back to two, dataSetOffset(0) is zero, and the Y/Y2 limits match that file alone. A second test should check that a channel whose values are all positive gets yMin of 0.0, and one whose values are all negative gets a max of 0.0. A third should check that fixValueLimits returns the xMin/xMax it was given.